Reloading an edited storyboard during rehearsal always jumps playback back and steps through the storyboard to the current time. That happens even when the edit only touches what is still ahead of the music. The pause breaks the flow of editing live. When nothing up to now has changed, a reload should simply play on. When the past has changed, it should still go back, and it should report how long the step back took.

Today reload() loads the new file, clears load_error, prints "reloaded; back to …" using music_seconds(), and calls rehearsal_jump(now). That jump replays everything up to the present, so every save pays for a full step-through. The usual edit, though, is ahead of the music. In that case the state on screen is already exactly what the new storyboard would produce up to now. Before loading, I can capture the records that fired and the clock of the stream, stream_seconds(main_stream). After loading, I compare that list with the records the new storyboard holds up to the same clock. If the two are equal in content and in order, I call replay_storyboard(record_clock) with a no-op callback, which marks those records fired without running anything, and then play on.

Order matters because records fire in slot order within a frame. Reordering records at the same time, or inserting one in the past, has to fall back to the jump. Comparing the two lists for equality needs operator== on StoryRecord. Both lists should skip consumed slots and stop at the end marker. In the fallback I time rehearsal_jump and print the elapsed seconds. Tests should cover four cases: the fired list after a replay to 1.5 s; that list equalling what is due at 1.5 s; an edit beyond 1.5 s keeping the two lists equal; and an inserted earlier record making them differ.